Enumerator names across the project are written in two styles. JsonValue::Kind, Axes, LengthUnit and SensorFit use lower-case values such as null, array, yUp, metre and automatic, while other enums use capitalised ones. The goal is one convention: every enum value starts with a capital letter (Null, Array, YUp, Metre, Automatic and so on). Callers, including the frame-data tool tests, should use the new spellings, and behaviour should not change. This matters because the mixed style makes names hard to guess and reviews noisier.

This test checks that a generated recording matches its frames. It uses JsonValue::Kind::null to assert that a frame with no replay has a null camera. It passes Axes::yUp to targetDirection when it compares the JSON view direction and the chan up vector. Axes is now declared as ZUp and YUp in the conversion header. The samples helper and the converter already compare against Axes::YUp. The JSON value kinds are moving to capitalised names too, and another test already uses JsonValue::Kind::Array. So this file stops compiling until its three references are updated.

I could add aliases that keep the old names alive during the move. I'm not doing that, because it leaves two spellings in place, and the two spellings are the problem. A straight rename lets the compiler find every use. Anything I miss fails to build rather than quietly behaving differently.

Nothing about the assertions changes. The same tolerances (2e-5 for directions, 0.05 for positions) and the same expected values stay. Only the enumerator tokens differ. I still need to look for other users of Kind::null and the lower-case Axes, LengthUnit and SensorFit values in tests and tools. The name functions that print "y-up", "m" and "auto" keep their output strings, so the file formats stay the same. The existing tests are the check here. If they compile and pass unchanged, the rename kept the behaviour.